The launcher's startup is written out twice, once in the Qt entry point and once in the Win32 entry point: parsing options, answering --help and --version, choosing and checking the terminal folder and --out, then running the program and reporting a --play failure. The two copies already differ in small ways, and every fix has to be made in both. I want one shared path for both hosts, with the same exit statuses and messages as today.

Both main and wmain parse with ParseLaunchOptions, print usage and return 2 on a parse error, return 0 after --help or --version, run CheckPlaces against the terminal root and return 2 on a problem. Then they install play if needed, call AfxWinMain and turn a play failure into exit status 1. Each also calls the play-failure callback twice, once to test it and once to print it. That repeats work, and the printed text could differ from what was tested if the callback is not idempotent. So I move the common part into the launcher as PrepareLaunch, which returns an optional exit status, and RunProgram, which calls the failure callback once and keeps the string.

Host differences stay in the callers. Qt installs surroundings with the compiled resources before preparing, because --version reads them. Win32 makes the chosen root absolute after PrepareLaunch, so CheckPlaces now sees the unresolved root there. That should resolve against the same working directory, but it is worth a look. Screenshotting differs by host, so RunProgram takes a callback over HWND__*, forward-declared in the header to keep windows types out of it. A test should cover the following: status 2 with usage on bad options, 0 for --help and --version, 2 for an unwritable --out, and 1 with a single "bramble:" line when play fails.